A setting longer than 99 characters, such as a deep folder remembered as LastDir, comes back cut to its first 99 characters. The user then lands in the wrong folder or a folder that does not exist. Settings should read back whole at any length. When a long default is used, it should also be written to the store, like a short one.

Today ReadSetting hands back only the first 99 characters of what the store holds. The current test pins that down: it writes a 150-character path and gets back only the first 99. Because the cut value no longer equals the default, nothing is written back. The key "Other", read with a long default, also comes back cut and never reaches the store. The cause is probably a fixed-size read buffer carried over from an INI-style API. The fix is to take the stored string at its full length. Raising the limit would only move the same bug further out.

The test should check lengths around the old edge: paths of 98, 99 and 100 characters after the leading slash, plus 1000. For each one, the written LastDir must come back whole when read with a short default of "/". A key read for the first time with the long value as its default must also return the whole value. Each length gets its own "Other" key so the checks stay independent. The write-back of a default into the store probably needs a look too.